Failures from datagrams on the multicast discovery channel are reported with no rate limit and without the sender's address. Any host on the link can send such datagrams in any number, so they can flood the log and give no way to trace the source. Reports for multicast datagrams should be rate-limited and should name the sender.

When KSEProcessIO gets a result other than 1, it does one of two things. A KES_ERR_DECODE result goes to KesReportDecodeFailure with the socket and source address. Anything else goes to a plain CKesError with no context. KSEProcessMulticast also reports through CKesError. This applies even to datagrams that arrived on the multicast receive socket, where anyone on the link can send. I want every multicast failure to go through one reporter. That reporter formats the sender as "a.b.c.d:port" or "[v6]:port" and calls KesReportLimited, which limits per source line. For decode refusals it should also give the decoder's reason.

In KSEProcessIO I check IsMulticastPacket first, so that a multicast decode failure takes this path and not the unlimited decode path. Unicast behaviour stays as it is. One edge case is a packet with no address or a short one. That should read "an unknown sender". KOMDecodeRefusal is probably per thread, so the report has to be made on the thread that did the decoding.

Tests should check two things. Repeated bad multicast datagrams should produce limited reports that name the sender. Unicast decode failures should still go through KesReportDecodeFailure.